The CPU plotting engine reads its worker count from a global settings value. Tests and benchmarks have to overwrite that global and restore it afterwards. A run's thread setting should be handed to the CPU plotter directly, so the engine no longer depends on application settings.

Right now plot_cpu_thread_count reads g_cpu_threads from app/settings.h. If that global is positive, it is the count. Otherwise the count is the number of processors minus one, with a floor of one. A negative value is treated as the default. Both job_plot_cpu and cpu_benchmark get T through that call. As a result the engine's implementation includes the settings header. The PlotCpu fixture and two of the benchmarks have to save g_cpu_threads, poke a value into it and restore it afterwards, and a leaked value would silently affect later tests.

I'll have all three functions take the setting as an int cpu_threads parameter and keep the fallback rule unchanged. The engine and test files can then drop the settings include. Callers that run real jobs probably need to pass g_cpu_threads themselves, and I still need to check them. Tests keep a local cpu_threads and pass it through. The ThreadCounts test should still show that -4 and 0 both give the default. It should also cover 1, more workers than processors, and -1.